The game-thread income and replenish tests no longer build cleanly against the country record, because its fields are now laid out packed. Assertions such as EXPECT_EQ on funds, runningTotal, productionSpent and membersAtStart try to bind these members by reference, and the compiler does not allow that for packed fields. The tests must compile again and keep checking exactly the same values: income up to the ceiling, spending cleared each turn, and the member count at the start of the turn.

The tests in this file pass fields of state().country(0) straight into gtest's EXPECT_EQ. EXPECT_EQ takes its operands as const references, and a packed struct member may be misaligned, so the compiler refuses to form that reference. Plain reads of the same fields by value are fine. The problem is only the reference binding inside the assertion macros. Other test files that touch CountryRecord have the same problem, so the fix should look the same everywhere.

I will use the shared helper in tests/state/packed_value.h, whose packed() returns the field as a plain value, and wrap each affected operand in it. In this file that means funds and runningTotal in the income test, productionSpent in the market-rate test, and membersAtStart in the replenish test. When both sides of an assertion are packed fields, as when runningTotal is compared with funds, I wrap both. Changing the record's layout back is not an option, since the packing is probably there to match a fixed byte layout. Copying each field into a local before every assertion would work, but one helper keeps the intent readable and identical across files. Comparisons that only read values, such as the unit-position pair, do not change.

The expected values stay exactly as they are: 1000 on turn 1 and 1050 afterwards under a ceiling of 1050, productionSpent at 0, and membersAtStart equal to strengthSlotCount of the arriving unit. The tests must still check these numbers. The only change is that the fields are read by value, so a failure would still point at the same gameplay rule.